The frame has two "About" commands, the application's and the frame's own, and nothing checks that either one opens the about box, let alone that the box is owned by the frame window. Nothing checks the options page either. When the frame is asked for it, it should show the framework's built-in option dialog, not a page from the application's factories. I want both behaviours pinned down by frame tests, so that a later refactor cannot send one About command nowhere, parent the dialog wrongly, or swap out the options page without anyone noticing.

The existing frame tests cover the page history, the window title and the print page that comes from a registered factory. They never ask for the options page, and they never send either About command. If ID_FRAME_ABOUT stopped being routed, or the about box came up with the wrong owner, no test would catch it. The code that handles these commands may need adjusting as well, and I still need to check how each About ID is routed and which window it uses as owner.

For the options page I am extending ThePageHistoryDrivesBack instead of writing a new test, because the frame is already set up there with pages in its history. I call ShowPage(PAGE_ID_OPTIONS) while a ProgramResources object is in scope, since the dialog template probably comes from the program's resources. Then I assert that the child frame's current page dynamic_casts to CUniOptionDlg. I also check that g_nPagesAlive stays at 0, which probably means no test-factory page was created for this request. The print-page factory is registered only after this check, so it cannot hide a wrong answer.

The About check has to run inside a modal loop, so I use the headless menu script. One step inspects the active window and one step presses Escape to close the dialog. I queue both before posting the command, then run ProcessQueue. The check passes only if the active window is permanently mapped to a CUniInfoDlg and its GW_OWNER is the frame's HWND. Checking the owner matters because an about box owned by the desktop would still match the type. I loop over ID_APP_ABOUT and ID_FRAME_ABOUT with SCOPED_TRACE so a failure names the command. The flag is reset on each pass, so a dialog that never opens fails the test instead of passing on a stale value. I put this test in its own anonymous namespace block, after the derived-application test.